Rectangle arithmetic (intersection, union, moving by an offset, containment) is written out separately in the graphics code, the desktop compositor, the printer canvas and the rich-text renderer, and the copies no longer agree. Some unions hand back a non-zero empty rectangle, and the desktop's offset can overflow `int` while the graphics one saturates. I want these operations to live on the rectangle type itself, with one documented behaviour everywhere: empty results are always `{}`, an empty rectangle adds nothing to a union, and offsets hold at the ends of `int`'s range. Then dirty-region and clip code behave the same wherever it runs.

In the graphics file, the gfx namespace defines its own `Intersect`, `Union`, `SaturatingAdd` and `Offset` next to `SurfaceRect` and `SafeBounds`. `Intersect` takes the max of the left and top edges and the min of the right and bottom edges, and returns `{}` when the result is empty. `Union` returns `{}` when both inputs are empty and otherwise ignores an empty side. `Offset` moves every edge through `SaturatingAdd`, which clamps a `long long` sum into `int`. `FillArea`, `CopyArea` and `StretchArea` use these to clip against the caller's clip and the surface, to move a self-copy back to its source position, and to grow the `changed` rectangle row by row.

The desktop, printer and rich-text files each keep their own copies, and those copies have drifted. The ui and printer `Union` return `b` as-is when `a` is empty, even when `b` is itself an empty but non-zero rectangle. The ui `Offset` adds without saturating. That drift is the real problem. Deleting one copy doesn't fix it; giving the type a single definition does. So I'm putting `Intersect`, `Union`, `Offset` and a rectangle `Contains(inner)` overload on `TRect` in the shared types header, with the gfx semantics, because they are the strictest: canonical `{}` for empty results and saturating edges. I could instead keep free functions in one shared namespace. But every caller already has a `TRect` in hand, and member calls chain naturally, for example `r.Intersect(clip).Intersect(SurfaceRect(s))`.

`SaturatingAdd` has to move with them, because `Offset` needs it, so it becomes a `constexpr` free function in the header. The header then needs `<algorithm>` for `std::max` and `std::min` and `<climits>` for `INT_MAX` and `INT_MIN`. In this file, `SafeBounds` keeps calling `SaturatingAdd` unqualified. With the gfx one gone, lookup reaches the global one, which gives the same clamping. `SurfaceRect` and `SafeBounds` stay here. The inline `std::clamp` that `CopyArea` uses to build `target` from the `long long` shifts also stays as it is, since it adds a 64-bit shift rather than an `int`.

Every call here is a direct substitution. `Intersect(Intersect(r, clip), SurfaceRect(s))` becomes the chained member form, which evaluates the same way. `Offset(area, -dx, -dy)` and `Offset(srcRect, -readable.Left, -readable.Top)` become `area.Offset(...)` and `srcRect.Offset(...)`. `Union(changed, row)` becomes `changed.Union(row)`. The ordering matters in one spot: `changed` starts empty, so the first row must come back unchanged, and the member `Union` returns `other` when `this` is empty. In the other files, the desktop's `Contains(outer, inner)` becomes `outer.Contains(inner)`. The rich-text `Intersection` and the printer helpers go away. Whether any header still declares the old gfx functions, and whether anything else in the project calls them, still needs a look.

Edge cases to keep in mind. Union of two empties is now `{}` everywhere, where the ui code could previously keep a degenerate rectangle in `dirty_` or `held_`. That looks harmless but does change what `IsEmpty` callers see afterwards. Desktop offsets now saturate, which only matters near `int`'s limits. `Contains(inner)` accepts shared edges. An empty `inner` is judged by its coordinates, not treated as contained everywhere.

Tests should pin down several behaviours. Intersecting disjoint or edge-touching rectangles gives `{}`. Union with one empty side returns the other side. Union of two empties gives `{}`, even when they have non-zero coordinates. Offset clamps at `INT_MAX` and `INT_MIN`. `Contains` is true for an inner rectangle that shares an edge. On the graphics side, `FillArea`, `CopyArea` (including self-copy) and `StretchArea` should return the same changed rectangles as before for clipped and off-surface inputs.